The TEI dictionary reader keeps its own private helper for widening narrow ASCII headwords to UTF-16, which duplicates a conversion the lexicon code already provides elsewhere. Remove the duplicate so there is one shared conversion, with headword handling unchanged.

Right now `read_tei_entries` takes each node's `key` attribute. When `flavour.beta_code_greek` is set it passes `normalise_headword(key)` through a local `ascii_to_u16`, which casts each byte through unsigned char into a char16_t. Otherwise it goes through `greek_to_beta(greek_from_utf8(key), converter)`. I believe the lexicon record-file header already exposes a `widen` function that does the same thing, probably one byte to one code unit. If so, the local copy is redundant and the two could drift apart. I'll include `lexicon/record_file.h`, call `widen`, and delete `ascii_to_u16`, leaving `trim` and the other helpers as they are.

Before swapping, I need to confirm that `widen` treats bytes above 0x7F the way the local helper does, zero-extending and not sign-extending. I also need to check that it accepts a `std::string_view` or whatever `normalise_headword` returns, and that its name resolves in this namespace with no ambiguity. A test should parse a beta-code-flavoured TEI entry and check that the headword is unchanged, including the case where an empty headword is still skipped.